Readouts repaint often, and each repaint shapes the same text twice: once to decide whether it fits and needs a smaller font, and again to cut it with an ellipsis, even when it plainly fits. With many readouts updating every frame, this doubles the text-measuring cost. Paint should measure the text once when it fits, while looking exactly the same as now.

Today paintEvent calls shownFont(), which takes horizontalAdvance of text_ in paintFont_ and compares it with textRoom(). Then paintEvent builds QFontMetrics for the chosen font and always calls elidedText over room.width(), which shapes the text again. When the text already fits, that second pass only returns text_ unchanged. I'll add a private shownFont(bool* fits) overload that reports whether the first measurement fit, keep the public shownFont() forwarding to it with nullptr, and have paint skip elision only when fits is true. Caching the width on the widget would also work, but it needs invalidation on every text, font and resize change, and passing the answer straight from the one measurement is simpler.

When the font is scaled down, the measurement was made at the old size, so fits must be false and the smaller text still goes through elidedText. When scaling is off or room is at most zero, fits simply mirrors across <= room. I still need to confirm that textRoom() matches inside.adjusted(kPadding, 0, -kPadding, 0).width(). Otherwise, text that fits one width could overflow the other. Tests should check that fitting text draws whole, that too-wide non-scaling text is elided, that scaled text is still elided when needed, and that shownFont() returns the same font as before.